A few small container classes still expose helpers that nothing appears to call: a Clear on the restriction-sequence list, a NodeCount on the road-network lookup, and a size on the split-point map. They widen the interface and imply uses that don't exist. Trim these classes to what callers actually need.

The list class wraps a std::vector<TStringList> and already offers Delete(Index). The road-network class maps connecting nodes to road links through FNodeToRoadLink and answers RoadLinkOfNode. Alongside these sit one-line inline helpers: Clear() forwarding to FItems.clear(), and NodeCount() returning FNodeToRoadLink.size(). The split-point class, whose Find returns the points for a TOID, has a similar size(). I expect none of them to have callers. Each is a trivial forward to the underlying container, so deleting them changes no behaviour of the remaining members.

I'd rather delete them than keep them "just in case", because an unused accessor is untested surface that later readers may take as a supported contract. The risk is a caller I haven't found, probably a test or a diagnostic. So I need to search the whole project for Clear, NodeCount and size on these types and then rebuild all targets, tests included. A clean compile is the real check here. No new test is needed, since nothing observable changes.